The typing screen keeps its lesson state in the text of its labels and in loose member counters. The saved practice count is the practice-count label plus one. The personal record is the best-speed label's text. The best speed is taken from the speed label's text. Whether to show a grade depends on whether the record label is empty. Saved progress and grading therefore depend on how numbers are formatted for display, and none of it can be unit-tested without the widgets. The labels should only display values, and the saved count, record and grade should come from real state.

Today `TypingScreen` holds an `engine` for the per-sentence matching, and three counters of its own: `correctCharCount`, `speedTicks` and `maxSpeed`. `speedSample` computes `typingSpeed(correctCharCount, speedTicks)` and writes it to `speedLabel`. It then reads that label back with `numberFromText`, both to clamp the speed bar and to update `maxSpeed`. `lessonComplete` works the same way. It saves the practice count as the label's number plus one. It compares `bestSpeedLabel`'s number with the stored record and, if higher, saves the label's text. It decides whether to grade by checking whether `recordLabel` is empty. Before that, it resets the three counters by hand.

The cause is that the labels act as the model. Any change to how `plainNumberText` or `signBlankNumberText` format a number, or to what a label shows for "nothing yet" (the count label shows "0" when nothing is stored), leaks into what gets saved and how the grade is worked out. The counters are also split between the engine and the screen, so the rule that they run on across sentences and reset only when a lesson completes exists only inside widget code.

I'm replacing `engine` with a `run` object that owns the correct count, the speed ticks and the best speed. The screen then asks it for `correctCount()`, `sampleSpeed()` and `bestSpeed()`, and calls `finishLesson()` at the end instead of `stop()` plus three manual resets. The dictation and follow-reading screens have the same practice-count pattern, so I'm giving all three a small `practiceCount` holder. It has `load`, `clear`, `text` and `after(n)` so the next stored value can be computed without reading a label. I considered just keeping plain integers in each screen, but that repeats the empty-versus-"0" handling three times, and it would still leave the typing counters outside anything a test can reach. For the record, I keep a `recordShown` string. `showGrade` then compares against and updates that string, and only mirrors it to `recordLabel`.

There are several edge cases to get right. `sampleSpeed` must keep the old order: compute the speed with the current tick count, then advance the tick, with ticks starting at 1. Otherwise the first sample changes. `finishLesson` has to stop the run as well as reset the counters. `keyboardHome` and `typeKey` rely on `isRunning()` being false after a lesson, and keys typed after the end must do nothing. When `positionAtLesson` fails, the count must be cleared, not left at the previous lesson's value, so a later `after(1)` doesn't build on stale data. The record is now saved as `signBlankNumberText(speed)`. The old code saved `bestSpeedLabel`'s text, which was produced the same way, so the stored form should not change.

Other parts have to move with this. In dictation, the old `startSentence` did not clear replays, and `clearReplays` had to be called separately when moving on. There I'll distinguish `startSentence`, which starts a sentence or restarts it, from `nextSentence`, which moves on and restores the two free replays. `startNextSentence` becomes `playCurrentSentence`, since the run now begins the sentence itself. Follow reading grows its count by the times each sentence was played, through `after`. The existing engine tests get renamed to the run.

The tests should pin down a few rules. Replay penalties: two replays per sentence are free, the third costs 3, starting again frees nothing, and moving to the next sentence gives two free replays again while keeping earlier costs. Typing counters: speed and best speed carry across sentences and restarted sentences, and reset only after a lesson completes, checked against `typingSpeed`.